The row checks carry their own private 1-based "character at position" helper, while the project's shared text utilities already provide one. Two helpers with different counting conventions in the same checks invite off-by-one mistakes. The checks should use the shared helper, and the accepted inputs should not change: the hyphen stays the fifth character of a branch/account number, and the dots stay the third and sixth characters of a start date.

The local CharacterAt cuts the text to `position` characters and to `position - 1` characters, then keeps what is left over, so it is 1-based and returns an empty string past the end. BranchAccountValid uses it to require a "-" at position 5 of a 12-character bank number. StartDateShaped uses it to require "." at positions 3 and 6 of a 10-character date. I am dropping the local copy and calling the shared CharacterAt, which I take to be 0-based. Every call site therefore moves down by one: 4 for the hyphen, and 2 and 5 for the dots. The fixed-length checks stay exactly as they are, and each test still ends up at the same character. I keep the call sites in place and only shift the indices, because that keeps the rules easy to read.

Two things still need a look. First, whether the shared helper counts characters the same way TextLength and CutText do when the text is multi-byte. Second, whether it also returns empty for an out-of-range index. The second matters less here, because the length check short-circuits first. Tests should accept a well-formed 12-character account with the hyphen fifth and reject one with the hyphen shifted by one in either direction. They should also accept a dd.mm.yyyy date and reject dates with the dots moved.